The tests that run the built program as real, offscreen processes keep all their setup inside one test file. That setup covers the temporary data, config and runtime folders, the environment, the optional system call shim, the file size limit, writing a store, waiting for output and ending a process with a signal. Another test suite now needs to launch the program the same way, and today it would have to copy all of that. I want this launch machinery shared, so that any program-level test can reuse it. The existing process tests must keep behaving exactly as they do now.

The `ProgramProcess` fixture in this file derives directly from `testing::Test` and does everything itself. Its `SetUp` fills a `QTemporaryDir` with data, config and runtime folders and restricts the runtime folder to the owner. `prepare` builds a `QProcess` for `QV_PROGRAM_PATH`. It sets the offscreen platform, the XDG homes and the ASAN options, merges `shimSettings`, and, when `limitFileBytes > 0`, installs a child modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. `TearDown` kills anything still running. Alongside this sit `storeFolder`, `storePath`, `settingsPath`, `writeStore`, `readFile`, `preloadShim`, `start`, `waitUntilLaunched`, `waitForOutput`, `endWith`, the `LongWait` constant and the `inactivePlayersStore` generator. All of it lives in an anonymous namespace, so no other test file can use it.

None of this is specific to the lock tests. It describes how to run the program in isolation. I'll move it into a base fixture, `ProgramRun`, in a header that this file includes. `ProgramProcess` will then derive from it. I considered a set of free helper functions, but so much of this is per-test state: the temp root, the `processes` vector that `TearDown` cleans up, the swappable `dataHome` and `configHome`, and the accumulated `shimSettings`. A fixture base class keeps that state and its cleanup together. I also considered copying the code into the new suite. That would let the two copies drift, for example in the ASAN options or in the SIGXFSZ handling, and those are exactly the details that are hard to debug.

What stays here is what depends on the store lock: `lockPath`, which needs `StoreLock::pathFor`, and `lockHolder`, plus the stop and refusal helpers and the listing of the runtime folder. Those remaining methods still read `root`, `readFile`, `start`, `waitForOutput`, `endWith` and `LongWait`. The base therefore has to expose the data members and helpers as protected, not private. The static helpers have to keep their signatures so that the call sites here compile unchanged. `SetUp` and `TearDown` move entirely into the base. Because `ProgramProcess` no longer overrides them, the base versions will run.

A header brings its own details. `inactivePlayersStore` and `LongWait` need internal or inline linkage so that two test sources including the header in one binary do not collide. The header needs its own includes for `QProcess`, `QTemporaryDir`, `QTest`, `<csignal>` and `<sys/resource.h>`, rather than relying on this file's include order. `QV_SHIM_PATH` and `QV_PROGRAM_PATH` are compile definitions. Whichever test target includes the header must also receive them, so the build files still need a look. This file's includes may also be trimmed afterwards, but only where nothing left here uses them.

Edge cases have to survive the move unchanged. `endWith` must still assert that `processId()` is positive before calling `kill`, because an ended process reports 0 and `kill(0)` would signal the test itself. `waitUntilLaunched` must still treat either "AddActive" in the settings file or a finished process as the end of the wait. `waitForOutput` must still return false when the process ends without printing the text. The runtime folder permissions must be set before any program starts.

This is a pure refactor, so the main check is that every existing `ProgramProcess` test passes with identical expectations. The shim preloading, the file size limit path and the switching of `dataHome` or `configHome` should each still be covered by at least one test. Then a minimal test in the new suite should launch the program on `inactivePlayersStore`, wait with `waitUntilLaunched` and end it with a signal. That confirms the header works on its own, outside this file.